The web remote's schedule list gives each schedule only its next run in words ("nextText"). It does not say when the schedule runs, such as its time or time of day, in the page's language. The app's schedule list shows that, so a page user cannot see a schedule's timing in the same words as the app. Each listed schedule should also say when it runs, in the page's language.

PageSchedules::list now builds a ScheduleWords for the page's language from wordsOf("ScheduleWords", language). It passes that straight into a NextRunPhrase with the runner's zone and then keeps only the phrase. Each entry takes ScheduleListing's fields plus "nextText" from words.of(schedule, next, now, hasLocation), the NextRunPhrase being named words. The words for when a schedule runs are already available through ScheduleWords, but they are thrown away once the phrase exists. So I'll keep the ScheduleWords as its own local, with the include it needs. The NextRunPhrase gets built from it and named phrase. Each entry then also gets "whenText" from words.when(schedule.time).

Doing it here keeps ScheduleListing's entry as it is, since that entry probably serves other callers. The page's words stay with the page. The header comment for list, and the class comment, need to name "whenText" and say it uses the app's schedule-list words. A test should check that each listed schedule carries a "whenText" in the requested language. It should also check that "nextText" still comes out as before, including when the home has no usable location.